Several runner tests capture a screenshot and check its pixels, and each one repeats the same steps on its own. They find the folder of the test binary through /proc/self/exe, build a PNG path next to it, delete any stale file, run the runner, read the file back, decode it, free the decoder's buffer and delete the file. The copies can drift apart and they bury the real checks. The tests should share one way to pick a screenshot path and load its pixels, and keep the same behaviour.

In the audio debug test, RunAndCapture finds the folder of the test binary with readlink on /proc/self/exe. It builds the path "audio_debug_<name>.png" there and removes any old file. After the runner exits it reads the PNG into a byte vector and decodes it with Image_DecodePNG into Shot's width, height and pixels. Then it calls Image_FreeDecoded and unlinks the file. Shot starts width and height at -1, so a missing or broken screenshot makes the EXPECT_EQ against kShotW fail. The particle, debug overlay and vector sprite tests carry near-copies of this code. That duplication is the problem.

I will move path building and reading into a shared test helper, Screenshot_Path and Screenshot_Read, the second of which returns a ScreenshotPixels holding width, height and pixels. Each test's Shot then derives from ScreenshotPixels and keeps its own probes such as Lit, and is built directly from what the reader returns. I prefer this to a helper that hands back the decoder's raw pointer. Copying the pixels into a vector lets the shared code free the decoder buffer and delete the file at once, so callers can't leak either. The helper must keep the old contract: remove any stale file before the run, and on a failed decode leave the pixels empty with a width that still fails the kShotW check. Probably it should keep -1 as the default. Tests that used to test for a null pointer can check for an empty vector instead. The existing width expectation and pixel probes still pin the behaviour down.